A blank cell in the typed number list in column F is read as the number 00. Counts get written beside it, the table, CSV and JSON reports show a row for it, and it can inflate the count of entries reported as lying past F10000. A blank entry should list no number: no counts beside it, no report row, and it should not be counted as an entry anywhere.

Today an empty entry in the list converts the same way "00" does and selects row 0 of the counts. That is why RunStatistics writes 10 days and 260 appearances beside a blank cell. The report printers then emit a row for every position up to ListedCount, so the blank shows up as a row with whatever sits beside it. The fix is to treat a blank entry as listing nothing. RunStatistics leaves its count cells empty, and PrintTable keeps only rows whose entry has text. I do not want a blank to end the list, because entries below it still have to be counted. So ListedCount keeps reaching past blanks, and only the per-row handling changes.

The warning about entries below F10000 needs the same rule. Blanks after the limit should not be tallied, and the reach of the list should still run to the last real entry. I will test this in the CLI tests. First, a CSV report for "07", blank, "12" must give exactly two data rows, both empty beside the number. Second, with 10001 entries of "123" followed by a blank and then "456", the message must say 4 entries down to F10005. If the list starts at F3, that count is right only when the blank at F10004 is not counted. The existing RunStatistics test also needs its blank moved between real entries and its expectations kept empty.